The user interface can only ask Retry/Cancel questions. The program now needs to ask a three-way question, such as whether to go on from an earlier run. It needs Yes as the default, plus No and Cancel, and closing the box must count as Cancel. It must work on both the Windows front end and the console front end, and also in the test doubles.

The Answer enum holds only Retry and Cancel. The interface offers ShowMessage and AskRetryOrCancel, but nothing that returns a yes/no/cancel choice. I am adding a pure virtual AskYesNoCancel and extending Answer with Yes and No. That forces every implementation to change. Windows maps MB_YESNOCANCEL results, with anything but IDYES or IDNO becoming Cancel. The silent UIs return Cancel. The fuzz harness's QuietUi treats being asked as broken. FakeUi gets a choiceAnswers queue and records the question.

For the console, I show the text with ShowMessage, then prompt in German with "[J]a/[N]ein/[A]bbrechen: " in a loop until the reply matches. An empty line picks the default, Yes. End of input, where ReadAnswer returns nothing, counts as Cancel, the way closing the box would. Any other text simply asks again. A test should pin down the empty line, upper and lower case, an unknown reply followed by a valid one, and EOF.